The test checking that updates read the current leaves fails to compile with clang 14. A lambda in it uses structured-binding names from a range-for, and that compiler rejects them. The test should build and check the same thing on clang 14 as well as on newer compilers.

Inside the `check` lambda, the loop over an `UpdateResult` unpacks each entry into `token` and `value` with a structured binding. `token` is then passed to `CAPTURE`, and `value` is compared against the leaf-by-leaf evaluation in `CHECK`. I believe these doctest macros wrap their arguments in lambdas. Capturing a structured binding in a lambda is something clang 14 does not support, so the file fails to compile there.

The least intrusive fix is to drop the binding and iterate over each `target` as a pair. I bind an ordinary `const std::string&` reference named `token` to `target.first`, so `CAPTURE(token)` keeps the same name in failure output. For the value I use `target.second` directly. A comment at the binding site explains the clang 14 limitation, so nobody restores the structured binding later.

The test's logic does not change. It still compares every target against `decode_vec(evaluate_node(...))` after `full_update`. This assumes the entries of `UpdateResult` are pairs whose first element is a string token, which is what the existing binding already relied on. Other tests that use the same pattern probably need the same treatment.